The power-source tests spend real time waiting. The roundHeldOrAskedAgain case sleeps over five seconds just to let its cached round go stale, and other cases wait out the program's full UPower periods. The suite should run quickly while still checking the same behaviour. The case should also move the clock forward without sleeping, so it stays fast and does not depend on the scheduler.

In roundHeldOrAskedAgain the "wait" row calls QTest::qWait(5100) so that the round the source fetched counts as stale before the case asks again. The source is built with no arguments, so it reads the real clocks, and the only way to age a round is to let real time pass. That is slow, and the result can depend on how busy the machine is. Since the source can also take a wakes object, I can hand it a tellavo::Wakes built from three clock functions (boottime, monotonic, realtime). Each one returns tellavo::clockMs of its id plus a shared offset. The "wait" row then adds 5100 to the offset, and all three clocks jump together, as they would after real waiting. The other rows ("plug" and the rest) keep the offset at zero. I move all three clocks rather than only the monotonic one because the source probably compares more than one of them, and skew between them could look like suspend or a clock step.

The stale and asksAgain expectations should hold unchanged under the faked clock, and the EnumerateDevices call count is what shows whether the source asked again. The comment above hungServiceCountsAsAbsent still says the defaults are tested in tst_power_hung_service. That stops being true once that test uses shortened periods, so it has to say the hung-service test times the whole power status.